When a chart is saved or converted to a chart file, any characters that Windows-1250 cannot hold are silently written as '?', and the user is never told. The save should still happen, but the convert result should carry a message naming the characters that were replaced. This way the data loss is visible. Failed saves should still report their error text.

Today SaveChartAs calls SaveChart, turns a negative result into ErrorText, and catches exceptions into "Error: …." text. It returns a bare string that is empty on success. That string cannot also carry the news that some text was replaced. The lower layer now returns a SaveOutcome from SaveChartFile, with a status, a Message and a Replaced list, so I want SaveChartAs to return that outcome unchanged. Callers can then pick what they need. The existing behaviour stays: on failure FileName is put back, and on success Saved, AutoFileName and DisplayName are updated. I could have put the note into the returned string, but that would mix an error channel with an informational one.

SaveErrorText builds "Error: " plus Message plus "." only when the save is not done. ReplacedNote names the replaced characters and is empty when nothing was replaced. The convert command (NDT and CSV both yield SaveOutcome now) should put the note in "message" and leave out "result" on failure. Tests should cover a chart with non-Windows-1250 text giving a message, a clean save giving a null message, and a folder-creation failure keeping the old name and the error text.